The candidate-collection loop in JournalMatcher::nearest is a hot path, and it runs on every title lookup. Recording each journal the first time it is hit goes through a growable container, which pays a capacity check on every new hit. The lookup should stay just as correct while avoiding that overhead. Suggestions and their order must not change.

Right now nearest keeps two thread_local buffers. One is a hit counter per journal, resized to journals_.size() when it is too small. The other is a touched vector that gets cleared and then filled with push_back whenever a journal's hit count goes from zero to one. That push_back does a capacity check in the innermost posting loop. The check can never matter here, because each journal is pushed at most once per call, so the list is bounded by journals_.size(). I'll size touchedOfThread to journals_.size() in the same branch that resizes hitVector. Then I write through a raw pointer and wrap the result in a std::span<const int> named touched, so the later code that reads touched probably keeps working as before. I'm keeping the thread_local storage rather than allocating per call.

Edge cases first. The resize only happens when hitVector grows, so both buffers always have to grow together, and a comment should say that the writes are unchecked. A query with no hits leaves an empty span. Any later code that calls touched.clear() or push_back would no longer compile, so I still need to check the remaining uses. A test should run lookups on the same thread after the journal set grows, and confirm the results match those from a fresh thread.